Other parts of the program have long-lived screens that need to be created during startup, after the start form exists and the settings are loaded. Today startup offers no point to do that. Callers need a way to have those screens built at that moment, without changing startup for the callers that don't need it.

Right now, Ejecutar handles `--crear-base` early. Later it builds a TInicio on the stack, points the global Inicio at it and calls FormCreate, then goes on to the temporary pictures. Screens that belong to the other folders have nowhere to be built at the right time. Before that point the settings aren't loaded. After it, Ejecutar runs to completion itself. So the startup code would have to know about every one of those screens, which would couple it to folders it shouldn't depend on.

I'll pass an optional std::function<void()> and call it right after inicio.FormCreate(), only when it's set. In the header I'll default it to empty so existing callers compile unchanged and behave as before. A test should check two things. The callback runs exactly once, after FormCreate, with the settings visible. With `--crear-base` it never runs, because that path returns first.